Buying something on the card's credit currently pushes the kept purchased money below zero. At a start-over, that debt then carries into the new company, even though start-over is meant to leave the old company's debts behind. A purchase that neither balance can cover should count as the company's own debt. Starting over should never hand any debt to the next company, and that includes saves where an earlier version already left the purchased money negative.

Right now `debitMoneyFirst` takes from `money` whatever is above 0. Everything else comes off `purchasedMoney`, saturated through `Money::clamp`, so `purchasedMoney` can go negative. `resetProgress` zeroes `money` but keeps `purchasedMoney`, so a credit purchase's debt outlives the company. A story answer's debt in `money` already dies at reset. The shortfall belongs there as well, rather than being redirected at reset time. So the plan is to pay from `money` above 0 first, then from `purchasedMoney` clamped to [0, rest], and add whatever remains to `money` as debt. The total still drops by exactly `price`. I keep a single saturating subtraction on `money` in wide arithmetic, so a debt already near the 64-bit floor stops there. Prices at or below 0 fall back to the plain subtraction on `money`. That keeps `rest` from going negative and stops `std::clamp` from getting an inverted range.

Older saves may already hold a negative `purchasedMoney`. So `resetProgress` should also lift a negative value to 0, and the header comments need to describe the new split. Tests should cover the shop cases where the debt now shows up in `money` and not in the purchased money. They should check that start-over leaves `money` at 0 and `purchasedMoney` at max(purchased − price, 0). They should also check that negative purchased money, down to `Money::min`, resets to 0.